The plug-in keeps its state in process-wide singletons: the connection, the activity log, the progress dialog, the NV tables and data items, display units, debug mode and the one main window. Because of this, two plug-in sessions cannot run side by side, each with its own window on its own device. Tests have to reset global state by hand and cannot check that one session leaves another alone. This test fixture should give each test its own session and host and read the log and tables through them, so that per-session behaviour can be tested.

This fixture's setUp currently resets globals directly. It assigns a fresh ConnectionState to framework::Connection() and clears fLog::instance(). tearDown deletes LNSPlugInAPI::Window(), unloads fProgress and resets the connection again. configure() builds LNSPlugInAPI with no arguments and then takes the window from the static LNSPlugInAPI::Window(). The log helpers at the top of the file (LogActions, LogResults, RowsStartingWith, AllReadingRows) are free inline functions. They read fLog::instance() and the global NvTables(). All of this assumes exactly one plug-in per process.

The plug-in is moving to a per-session model. A framework::PlugInSession owns the object server, display units, debug mode, the log and the device tables. A PlugInHost built on a session holds the window. fMain now takes the session in its constructor. fLog is reached through fLog::Of(session), tables through device::Tables(session), and fProgress::IsLoaded takes the session. The singleton accessors this fixture calls probably no longer exist in that form, so the fixture has to follow.

In setUp I create a session and then a PlugInHost on it, after the world is built, the registry setting is written and resources are reset. That way the session is born on the world just made. The old connection and log resets then have nothing to do: a new session starts clean. In tearDown the order matters. The LNSPlugInAPI objects are cleared first, because the last release ends the program. Then the host, which holds the window, is reset, then the session, since the host refers to it, and only then the world. I also null w so nothing points at a destroyed window between tests. configure() passes *host to each LNSPlugInAPI and takes host->window rather than the static accessor.

The free log helpers cannot stay free, because they need a session. I could pass the session in as a parameter, as the other test file does with logActions(session). Here the helpers are used from fixture methods everywhere, so making them const members that go through small log() and tables() accessors keeps every call site unchanged. AllReadingRows now walks tables().NvTables rather than a global list. I add the PlugInSession header for the new members.

Edge cases: fields are declared in the order world, session, host, objects. Default destruction would run in reverse and tear down objects, then host, then session, then the world, which is also the safe order. Explicit tearDown keeps that sequence and makes it visible. If setUp returns false because the device isn't found, session and host still exist. tearDown must cope with that, and resetting unique_ptrs handles it. Any remaining test code that still calls NvTables(), DataItems() or fLog::instance() directly will need a look, since those probably go away.

Tests should pin down that a freshly configured window logs one "Reading" row per NV table in the session's tables, in order. They should check that state does not leak between tests now that nothing is reset by hand. With sessions isolated, they should check that two sessions side by side each show their own device, that an Apply writes only to its own device, and that closing one leaves the other working.